Calling len() on one of the map collection classes registered by BindMap is slower than it needs to be. It goes through pybind11's general method dispatch on every call, and that cost shows up in tight loops and in any truthiness check on these collections. len() should be as cheap as reading the map's size. An object created by __new__ alone, with no map behind it, must still fail with exactly the same error as it does today.

Right now BindMap binds __len__ as a lambda returning m.size(). pybind11 fills the heap type's mp_length and sq_length slots with a wrapper that routes through its overload dispatcher. That means argument conversion, instance lookup and casting the result back, all to read one integer. I want to point both length slots at a small C function templated on Map. It looks up the pybind11 type_info for Map once and caches it in a static. On each call it gets the value_and_holder for that type from the instance and returns size() directly. I patch the slots on the type object after the __len__ def, so the Python-visible __len__ method stays as it is. I set both slots because len() and truth testing may consult either one.

The tricky case is an instance made by __new__ alone, where the value pointer is null or the holder is missing. I don't want to invent a new error message there. Instead I fetch __len__ from the type and call it with self, so pybind11 raises its usual error, and I return -1 when that call fails. On success I convert the result with PyLong_AsSsize_t. Tests should check that len() and bool() on empty and non-empty maps match size, and that len() on an uninitialized instance raises the same exception type and message as calling __len__ directly. Whether tp_as_mapping and tp_as_sequence are always non-null on pybind11 heap types probably needs a quick check.